The colour picker always opens on white, not on the colour being edited. When the user sets the background colour, from the view or the scene parameter dialog, or a segment's colour, the picker should start on the current value. Then cancelling or nudging it starts from what is already there.

Today the prompts interface's ChooseColor takes no argument, and the message-box implementation passes Qt::white to QColorDialog::getColor. So every picker opens on white, whatever colour it is editing. The picker cannot know the current value, so the caller has to supply it. I'll add a const QColor& parameter to the pure virtual and pass it straight to getColor. Keeping the result as an optional still lets cancel mean "no change".

Every override and caller has to change. CTalvexView builds the colour from m_doc's m_byBg* bytes. CSceneParameterDlg must check m_pDoc before reading from it, so that null test moves ahead of the picker call. The segment dialog's picker probably needs its current segment colour as well. The scripted test prompts should record each colour the picker opened on. Tests then pin down that a fresh document opens on white and later pickers open on the colour just set, and that the segment picker opens on the segment's RGB.